The model registry test does not cover the new Pavrel01 camera. Both its USB3 and USB2 variants should be checked so that each is registered with its own record, with the right name, flags, product ID and resolutions.

The `EveryRowIsRegisteredWithItsOwnRecord` test walks `kExpectedRows` and checks each row against the registry. Pavrel01 now has two product IDs, `kPavrel01` and `kPavrel01Usb2`, and a simulated camera for each port, but the table has no row for either. Until it does, nothing pins down what the registry reports for them. I'm adding one row per port, because the test's premise is that each ID has its own record. Sharing a row would not show that the USB2 variant has its own name, "Pavrel01(USB2.0)", and its own flags, 0x2101 instead of 0x2041.

Each row lists two resolutions, 2048×1536 and 1024×768, with a count of 2. The simulated camera maps three mode selectors, but its 12-bit mode 0x10 reuses the full 2048×1536 readout, so there are only two distinct sizes. Mode 0x10 lives in the sim and does not need its own resolution entry. I leave the trailing field off these rows. That relies on aggregate initialisation giving 0, which matches the explicit 0 on the rows around them, but I still need to check what that field means in `ExpectedRow`. The flag values should be confirmed against the registry's own definitions, not assumed.